The main window shows a computed density with no sign of how far it can be trusted. Some catalogue rows are only estimates, and some have not been checked against measurements, yet their figures look just like well-sourced ones. Beside the density, the window should show the row's expected uncertainty as a ± percentage. Estimated or unchecked data should be marked in the warning colour, and a tooltip should name the source. Screen readers should speak the uncertainty along with the density. Users also want to copy the result as a single line, by Ctrl+C or from the density's menu, so they can paste it into notes.

Today MainWindow takes a name and a temperature and fills rangeLow, rangeHigh, density and rangeNote. ClearDensity treats the density and its note as one unit, so editing either field wipes both. The catalogue row's uncertainty is never shown. There is also no way to copy the result, because the result labels are plain QLabels with nothing behind them.

I'll add an uncertainty NoteLabel to the layout, on the bare background right of the density box. It needs a flag colour, so ControlRow gets a flagRgb. The header then needs a QLabel* uncertainty_, a QAction* copyResult_ and a cached resultLine_. A new ShowDensity(density, CatalogueEntry) sets the density and the uncertainty together from the same row, so the two cannot drift apart. That is why the header now includes core/catalogue_entry.h. ClearDensity must empty the uncertainty and resultLine_ as well, and disable the action. Two things differ from the other labels. The uncertainty label has to take the pointer for its tooltip, and it is aligned level with the density's figures. A single QAction with QKeySequence::Copy in window scope serves both the key and the density's context menu, which is simpler than a separate shortcut plus a menu entry. It stays disabled while no density is shown. An eventFilter override probably catches the density's context-menu request or key events. ResultLine() is public so tests can read the line without going through the clipboard.

Accessibility needs care. Setting names before the first paint starts the accessibility bridge, so the speak helpers leave the label alone while it is empty and unnamed. The density keeps its name and carries the value in its description. Tests should pin down the text for the plain, estimated and unchecked rows ("±1 %", "估算\n±20 %", "未核对\n±5 %"), the warning colour, the source in the tooltip, that the label fits right of the density, and that Ctrl+C copies exactly the result line and copies nothing once a field edit clears the result.